When finishing a backup fails because reading the data back comes up short, for example when the scratch buffer is too small, the caller gets a stale errno such as ENOENT left over from an earlier successful call. That misleads callers about why it failed. They should see EIO.

Today add_backup_block and finish_backup set errno themselves only on the paths they recognise, such as EINVAL when no file is open or the block count is wrong, and EFBIG for oversize blocks. A short write or a short read-back sets nothing. Whatever an earlier, successful call left in errno then leaks out. In the test scenario that is the ENOENT from the lstat that checks for an absent backup.85b. Clearing errno to 0 at entry to both functions means that after a failure a zero errno reliably signals the short case. The failure path can then report EIO when errno is still zero. I still need to check that the short-transfer paths actually do this mapping.

I prefer resetting at entry over special-casing each call site: it covers every later stdio short count in one place. The test should begin a backup with a 9-byte header and add three 1-byte blocks. It should then call finish_backup with a 4-byte scratch and expect false, errno EIO and an empty directory, so nothing partial is left behind.